The web page's WebUSB serial drivers don't learn which USB serial chips the core recognises. Any chip list they use has to be kept by hand on the page, separate from the core's own list, so the two can drift apart. The page should get the known chips from the table the core already shares with it. For each chip it needs the vendor and product ids, the chip's name, and the family of requests it speaks. It uses these for its device chooser and to pick a driver.

Right now web_table() builds one JSON object once and caches it in a static string. It holds the event kinds, statuses, header fields, the pause after the FLASH, the port's write bound, the EEPROM keys and a "texts" object. Nothing in it describes USB serial chips, so the page's chooser and drivers can't share the core's knowledge of them. The simplest fix is to add one more object to the same table, since the page already reads that table. I'll key it by id: "vvvv:pppp" in lowercase four-digit hex, or just "vvvv" when the product is 0, meaning any product from that vendor. Each entry holds the chip's name and the family's name from core::usb_serial_family_name(). Keying by id lets the page look a device up directly, rather than scanning an array. A 16-byte buffer is ample for nine characters plus the terminator.

Things to check: core::usb_serial_chips() needs to exist and expose vendor, product, chip and family; usb_serial_family_name() needs to give stable strings the page's drivers match on. Two entries must not produce the same key. I should also update the header comment. A test should pin down both key forms, the field values, and lowercase, zero-padded hex.